The interrupted-writes tests check appointments but not address-book entries. If a disk-full error hits while a new address is being saved, the entry must not be counted as stored. The dialog should also stay open, and the user should get the usual failure message naming AddBook.dat. Add that check so a half-written address can never turn up as a real record after restart.

The existing InterruptedWritesTest cases drive a failed write into Appoint.dat and confirm the record count is unchanged on the next run. The address book goes through a different path. Form3's Command3 opens the Form7 entry dialog, and its Command1 stores the entry. Nothing pins that path down. The intended order is that the fields land first in one write and the count last. So a failure at either write must leave the count at zero.

I loop over writesBefore 0 and 1 with failWrite set to ENOSPC, one pass for the fields write failing and one for the count write failing. Each pass starts from a fresh run, types "Brown" into Text2[1], and clicks Command1. It then expects exactly one message from failureText for dataPath("AddBook.dat") with "No space left on device". The dialog must still be visible, and RecordCount(AddressBook) must be 0 after another nextRun. I use SCOPED_TRACE to tell the two cases apart. This needs the shared address-entries test support header included next to appointment_files.